The cold-state query panel (冷态查询) can save its result table but cannot print it. The other analysis panels are getting printing. Users should be able to print the cold search results too, with the complete list of found rows as the printed output.

Today ColdPanel overrides code and tableToSave, and tableToSave hands the model's table to the save path. It does not override printTarget, so the print service probably treats the panel as having nothing to print. The report panels (basic, advanced, omission) each switch between views with radio buttons, and they can go through viewPrint, which needs the panel as a view source. The cold panel is not a report panel, so I call gridPrint directly on tsCoolGD_ and the model's table, with the title 冷态查询. I also need to include grid_print.h and declare the override in the header.

The search lists every row it found, so printing only the visible rows makes little sense. For any scope other than PrintScope::AllRecords I return std::nullopt, which matches how FilterPanel handles scope. A test should check that the all-records scope gives a target, that the visible-rows scope gives none, and that the printed table matches the grid.